The allocation-failure sweep test checks less than it appears to and is harder to read than it needs to be. All six string operations share one trial, so an injected failure lands in only one of them and the rest run normally. The header chain's failed reads are checked less strictly than its failed writes. The cache scenario never fails while shrinking the buffer, and no scenario checks the trace texts a failed resize sends. I want every string operation swept on its own, write and read held to the same checks, the cut covered, and the texts pinned, with simpler helpers.

Today `Trial` is a class with a live pointer to the running `AllocationFailure`, so that `failed()` can be asked in the middle of `run()`. Only `stringScenario` needs that. It runs six string operations on six copies of "abc" inside one `run()` and compares `failed()` before and after each. The failAt-th allocation therefore falls in exactly one operation per trial. The sweep still reaches every point, but the counts and the printed allocation points describe the whole group, not each operation. The bookkeeping also adds flags such as `returnsResult` and `mayEndNull` to a table of lambdas.

I will give each string operation its own scenario, built by a small factory that takes the operation, the expected text and whether a null result is allowed. Then `Trial` only needs to know after `run()` whether the failure struck, and it can become a plain struct with `failAt`, `count` and `failed`. For operations that return nothing I will report success as "reason code still clear", so every operation yields a bool and one check, done equals not failed, covers all of them. The assignment case should assign `kText` rather than "def". "def" probably fits in the storage "abc" already has, so that assignment might never allocate.

The header chain has separate `writeChain` and `readChain` helpers that do the same walk. The read side compares only `dataOffset()` and format, and it never checks the message's own codes. I will merge them into one walk with a write/read switch. Reads then get the full check: the item and the message both report 2/2071 and the whole cache state is unchanged. Instead of a `headers()` factory with a `named` flag, two instances of each header type are enough. The first set is used for writing, with the reference header's names set. The second, left empty, is used for reading, so that reading allocates the names. The body is read last.

The cache scenario should go one step further. After the five 60-byte writes, the last step calls `resizeBuffer(100)`, which cuts the message. The loop bound becomes `at <= bytes.size()` for that extra step. A failed step must leave the codes at 2071 and the state unchanged, and the last trace text must be function 5 with the "storage not available" text. That means a failed cut drops its truncation warning. On success the contents are the first 100 bytes. This needs a `TraceCapture` and the resize error text in this file, along with the assignment warning text. Other files use the same texts; whether those copies should be shared needs a look.

For message assignment, a failure today only shows as the warning codes and a zero length. I will also require exactly two texts, the resize error from function 5 followed by the assignment truncation warning from function 2, and a target that is fully empty and automatic. On success the contents must match the source's. The channel and lock scenarios only switch from `failed()` to the field. A few paired ASSERTs become single conjunctions and the grand total printout goes away; `<cstdio>`, not `<cstring>`, is the header actually needed for `printf`.

Each scenario must still count more than zero allocations, which matters most for the new string scenarios, and every nth trial must report a failure. Those two conditions confirm that each split-out operation really allocates and that each allocation point is actually reached.